The engine's world and mesh state is a set of public fields that any code, tests included, reads and writes directly. This covers the scene id, the boss pointer, the light-tick timer and flag, the camera path and its frame, and a mesh's spin, velocity, rotation, position, depth offset, light list and deletion mark. The light-tick bookkeeping also sits inline in the frame loop. That makes invariants easy to break and hard to follow. The world and meshes should own their state behind narrow operations. The frame tests must keep pinning exactly the same behaviour through that surface.

The frame loop currently runs the light tick by hand. runLightTick clears lightTick, subtracts the frame time from lightTickTimer, and returns while the timer is above zero. Otherwise it clears every live mesh's lights, resets the timer to LIGHT_TICK_SECONDS (0.05), and raises lightTick. The tests reach straight into the same fields. They set lightTickTimer to zero to force a tick, read lightTick, assign sceneId and boss3D, write cameraFrame, clear cameraFrames, and poke spin, velocity, rotation, position, depthOffset and markedForDeletion on meshes. Every one of those writes can leave the world half-consistent. Setting sceneId alone, for example, skips whatever entering a scene should do.

I am moving that state behind the world and the mesh. The light becomes something the world owns, with a tick that takes the frame time and reports whether it fired. runLightTick then shrinks to calling it and forgetting each mesh's lights when it fires. The camera path gets its own frame and can stand at a frame or be cleared. The boss is set and cleared through calls. Meshes expose getters and verbs in place of fields. BossParent::update now takes a float, probably the frame time, so the test's RecordingBoss and the GL test's StillBoss have to override the new signature. A friend declaration or a test-only accessor would be the lighter path. But that keeps the fields as the real interface, and the point is that nothing outside, tests included, depends on them.

This file therefore needs only mechanical rewrites. Its assertions must keep exactly their meaning. The fixture constructor enters ASTEROIDS, and the destructor clears the boss instead of nulling a pointer. The light test forces the next frame to tick, then checks the same picture. The lamp lists itself, the near mesh and the one at 2999 are lit, and the far mesh and the one at 3001 are not. After a 0.02 step there is no tick. Two more 0.02 steps tick again, and the near list is still size one, so lists are rebuilt rather than grown. That timing only holds if the new tick keeps the 0.05 period and the timer semantics of the old code, so I have to carry those over exactly.

The dead-boss test marks objects 1 and 3 through a method. It must still see two living objects at update time and two left afterwards. The pause test sets spin and velocity through calls and reads rotation, position and sort offset through getters. Across 600 paused frames nothing changes, and three meshes are still projected. One unpaused 1/60 s frame adds 1.5 to the y rotation, moves the position by about 10 in x, and grows the wall's sort offset.

The planet-glow test stands the camera path at each frame, steps, then clears the path so the free camera leaves the frame alone. The planet glow code reads the path's frame and switches on the scene's planet-glow kind: follows the path, grows, or steady. The expected intensities must come out unchanged.

Beyond this file, the GL test swaps to the light's darken and brightness, the sceneId, boss3D, player3D and camera getters, and the camera path's size. loadObjMesh now takes the texture store and renderer instead of the engine. The scene-file tests use justLoaded and loading. Other callers of the old fields still need a look. The tests that matter are the ones already here, which pin the tick period, the light range edges, deletion order, pause freezing and the glow curve through the new surface.